Rows stored in the compressed record layout cannot be read today. The parser flags them as errors and lists no values for them. Tables that use row or page compression therefore come out empty or broken. These records should be read as ordinary rows of the table. Columns whose values cannot be recovered should be marked unreadable, and the rest of the row should still be listed.

Right now CPrimaryRecord::Parse sees kStatusCompressed and sets isCompressed and hasError, so TableRowReader never gets usable values. The parser can now resolve the CD layout into a ResolvedCdRecord kept on CRecord. So the reader has to turn that into an ordinary record laid out with the listing's columns, then run the existing fit check and decoding against it. I am adding a RebuildRow step that hands back the rebuilt bytes, a record parsed from them, a per-column unreadable mask, whether the layout is positional, and how many columns the compressed record stored. DecodeRecord gains a ColumnReader parameter, so a positional rebuild is decoded in column-set order instead of through the usual reader_. Reusing DecodeRecord this way is better than writing a separate decoder for compressed rows.

There are several edge cases. The legacy layout has no compressed tables, so compressed bytes there are damage and every column is unreadable. The same holds for unreadable CD headers, empty rebuilt bytes, and bytes longer than 0xFFFF. A record written before columns were added stores fewer columns than the table has. Its rebuilt form gives those columns NULL, so Fits has to drop NOT NULL requirements beyond storedColumns. Dropped columns are never listed as unreadable. Tests should cover a compressed row decoding to the right values, a forwarded compressed record, a record holding fewer columns than the table, and a partially unreadable row listing the rest of its values.